The two reduction benchmarks, the 8000x6000-to-4000x3000 throughput run and the peak-memory run, each build the source picture by hand and tear it down by hand on every iteration. The mapping handle sits in a bare HANDLE that only an explicit close at the end releases, and the same steps are copied in both places. Any early exit from an iteration leaks the handle, and the two copies can drift apart. I want that setup and teardown shared and tied to scope. Timing and the memory counters must measure exactly what they measure today.

Today each benchmark iteration pauses timing and calls MakeSource to get a linvale::MappedSection. It moves the mapping out with release() into a raw mappingSlot and declares an empty fileSlot. It then resumes timing and calls linvale::StretchImageBilinear with the released section and both slot addresses, which returns a bitmap wrapped in NprUniqueGdiObject. Afterwards it pauses again, resets the output, and calls NprCloseHandleSlot on mappingSlot. The peak-memory benchmark repeats the same sequence with clear_refs, VmRSS and VmHWM reads around it. The renderer convention is that the call takes the mapping slot, empties it, and refills it with a mapping of its own. So after the call the slot holds the renderer's mapping, and the caller has to close whatever ends up there.

The weakness is ownership. Between the release() and the final NprCloseHandleSlot, the mapping lives in a plain HANDLE with no owner. The section does not share this problem, since it stays owned by the MappedSection until it is released into the call. Cleanup happens only if control reaches the last lines of the loop body. The whole arrangement is written twice, so the ordering rules have to be kept right in two places.

I am folding this into a small RAII class, Reduction, local to the anonymous namespace. Its constructor takes the screen DC, calls MakeSource, keeps the section in a NprUniqueGdiObject<HBITMAP>, and parks the mapping in mMappingSlot. Its destructor calls NprCloseHandleSlot on that slot. Run() releases the section into StretchImageBilinear with the member slots and returns the wrapped output. Copying is deleted, since two copies would close the same slot. I considered a helper function returning a struct, but the slot has to outlive the call and still be closed afterwards, and only a destructor guarantees that. If Run is never reached, the section is freed by its owning wrapper rather than left dangling.

Teardown timing has to stay where it is. Each benchmark opens an inner block that holds both the Reduction and the output. Construction happens while timing is paused. Timing resumes just before Run and pauses right after it, or after DoNotOptimize in the throughput case. The block then closes with timing still paused, so destroying the output and closing the mapping slot are not measured. ResumeTiming follows the block as before. The output is declared after the Reduction, so it is destroyed first, and the old order of resetting the bitmap before closing the mapping still holds.

In the memory benchmark, clear_refs and the VmRSS read move inside the block after the Reduction is built. residentBefore therefore still includes the source picture, and peak_growth_MiB still measures only what the reduction itself adds. I add <utility> for std::move. MakeSource, outputSize and the slot helpers are used as before.

To check the change, I run both benchmarks. The throughput counter and the two MiB counters should come out in line with the old versions, and handle counts should not grow across many iterations. That confirms the mapping slot is still closed each time.